Whether a satellite gets searched (line search, listings, upcoming passes) currently depends on the `selected` byte stored in its record. That means a caller cannot decide for itself which satellites to search: it has to rewrite record data to do it. The caller's own choice should decide, whatever the records say.

Separately, a pass with no sunlit moments is marked by a sentinel magnitude, which is easy to misread as a real value. A pass with no visible magnitude should say so plainly, and a lit tabular pass should report the brightest magnitude among its sunlit rows.

Right now `IsSearched(sat, minRevs)` checks `sat.selected` together with the mean-motion bounds, so the record itself gates every search. The only way a caller can narrow or widen a search is to edit the records. The choice of what to search belongs to the inputs, not to data that also travels with element sets. So I reduce the two-argument `IsSearched` to the mean-motion bounds alone and add an overload that takes the inputs and the satellite's index and first asks `in.chosen(index)`. The per-object runner's predicate gains the index, and `TellSkipped` and the element-age callback follow the same pattern. In search mode, the selected bytes still matter: there I turn them into the choice once, up front. That is skipped for flares, which leave `inputs.chosen` untouched.

In the line-search test, the unselected record must now be found under the default inputs. It must be skipped only when the inputs mark index 0 false. I keep the existing loop but pair each satellite with its inputs.

For magnitudes, `kNoMagnitude` is a sentinel compared with `<`, so "unlit" looks like a number. I switch the pass record to `std::optional<double>`. A line pass gives nullopt when shadowed. A table pass takes the minimum over its unshadowed rows, starting empty. The tabular test should check that the value is present exactly when some row is lit, and that it equals the smallest unshadowed row magnitude.